The sources do not follow one formatting style. Some long calls to printf, fprintf, snprintf and textout_ex put every argument on its own line. Other lines run past the column width the rest of the code keeps to. Trailing comments are aligned in uneven ways. The result is that small edits produce noisy reformatting, and running the formatter over a file rewrites unrelated lines. I want every source, including the chart tool's listing and error paths, to match a single packed-argument style within the column limit. Behaviour and every message text must stay exactly the same.

In this file, `listar` prints the song summary and one line per track and channel part. `main` prints the "which song?" complaint, the too-few-notes refusal and the final onsets summary. All of these calls currently put one argument per line, which is how a formatter lays them out when arguments are not bin-packed. Elsewhere in the project some lines run longer than the column width that most of the code keeps to, for example the `cargar_biblioteca` signature, the `cancion_de` ternary and the `dibujar_grilla` call. The cause is probably that the code was formatted under different settings at different times, so no single run of the formatter leaves everything untouched.

I will settle on one style and apply it everywhere, not just to this file. Arguments are packed onto as few lines as fit, continuation lines align under the opening parenthesis, and anything past the limit is wrapped. Fixing only the lines that happen to bother me would leave the formatter still disagreeing with the tree, and the churn would come back with the next edit. The alternative, keeping one argument per line, would leave the over-long lines unresolved and makes short argument lists sprawl. Packing reads better here, because the format string carries the meaning.

The edge cases are string literals and expressions. Split string literals such as "a song line\n" and the multi-part refusal text must keep exactly their pieces, so the concatenated messages are byte-for-byte identical. In the "which song?" fprintf the continuation literal ends up aligned under the first literal, not under the parenthesis, and that is fine. Conditional expressions like `s.habilitada ? "playable" : "not playable: "` must stay whole on their lines. Trailing comments in structs such as `glifo` are realigned so that each run of them lines up two spaces past its longest line. Nothing here may touch logic: the same arguments go to the same calls in the same order.

For checking, the build should be unchanged in behaviour. A second run of the formatter over the tree should change nothing, and the tool's output for --list and for its error messages should stay textually the same. Any existing tests that compare messages or rendered frames should pass untouched, since only whitespace moves.